Pasting into a restricted field, such as a name or phone field, currently does nothing if the clipboard text has even one disallowed character. A name like "Asha O'Brien" or a number like "+91 98450-12345" is refused whole. A paste, a drop or a middle-click should keep the allowed characters, up to the field's length.

Today RestrictedLineEdit relies on a CharSetValidator and setMaxLength. Typing a disallowed key is ignored, which is fine. A paste, though, is validated as one insertion, so a single stray apostrophe or hyphen makes the validator reject the whole text and nothing lands. I can't loosen the validator, because stored and typed text must stay within the set. Instead I'll strip the pasted text before it reaches the validator, using an allowedPart helper, and insert only what remains. insert() replaces the selection, and the length limit keeps what fits. There are several paste routes: Ctrl+V in keyPressEvent, the context menu's Paste, drops, and middle-click selection paste. I have to intercept each one. For the menu I find the "&Paste" action by QLineEdit::tr text and rewire it. For drops I rebuild the event with filtered mime data.

An empty set means anything goes, so every override but contextMenuEvent falls through to the base class. Read-only fields ignore pastes. Tests should pin these cases: a dropped character, truncation to the length, replacing a selection, a paste with nothing allowed leaving the text as it was, the unrestricted field, and the context menu and drop paths behaving the same.